A huge "Game.ini" stalls start-up and fills memory, even though only its head holds settings. An unwritable folder also shows the "cannot write" box on every save within one start. Reading should stop at the first 5000 bytes whatever the file's size, and a failing start should warn the player only once.

The header comment for LoadGameIni says that a missing or unreadable file gives defaults. It says nothing about size, so a multi-GiB "Game.ini" is probably read far past anything the parser uses. The tests want a 3 GiB sparse file to load at once, with the settings from its first 5000 bytes and no more memory than a small file needs. A FIFO named "Game.ini" must never be opened, even with a writer waiting at the other end. I'll bound the read at 5000 bytes. That is better than reading the whole file under a byte cap, as the data-file ReadAndClose does with ReadWholeDataFile and its 1 GiB ceiling, because the rest of the file is simply ignored.

SaveGameIni currently shows the box on every failure. A start writes the file twice and writes it again at shut-down, so a read-only folder nags the player three times. The box should appear only on the first failure after a LoadGameIni, and the next start should show it again. The old file must still be kept, and false still returned. The tests should count exactly one message per start and check that the FIFO peer was never met.